Replacing a file reports failures as bare integers. On POSIX these are errno values, but on Windows the folder code returns GetLastError values while the replacement logic compares against errno-style constants and turns codes into text with strerror. The same number can therefore mean different things, comparisons such as "name already taken" may silently miss, and messages can be wrong. Each failure should carry both its meaning and its origin, compare the same way on every platform, and produce correct text. Callers should also get a short, fixed phrase saying which step of the replacement failed.

Today ReplacementFile keeps its failure as an int, `error`, next to `failedStep`. The value comes from several sources. Folder::Look and Folder::Open on Windows return GetLastError values, or ERROR_DIRECTORY. The POSIX side returns errno. A few shared constants, kIsAFolder, kNameTaken, kNotOpen and kNotRegularFile, are errno numbers or a private sentinel. Start retries a temporary name only while `file.LastError() != kNameTaken` is false, which assumes the platform reports EEXIST. FileErrorText then turns everything into text with strerror. A bare int has no category, so on Windows a code from the folder layer and one of these constants cannot be told apart, and the text for a Windows code is probably nonsense.

I want every layer to return std::error_code: Folder, RawFile, FileFaults::Check, and the local helpers GiveMetadata and CopyBytes. Platform failures become system codes through LastSystemError, fixed conditions become SystemError(std::errc::...), and the "not a regular file" case gets its own FileError category so message() can name it. I could keep ints and add a parallel table of Windows and POSIX constants, as the kIsAFolder family already hints. That would only spread the guessing, and text lookup would still need to know which platform a number came from. An error_code carries its category, so message() is right without help. On Windows, "no such file" also stays distinct from a genuine failure in Look through ErrorUnless.

Inside this file the change is mostly mechanical, but the truth tests need care. "Zero means fine" turns into the error_code's boolean conversion. So `Look(...) == 0` becomes `!Look(...)`, and `Link(...) != 0` becomes a plain truth test. Look still returns no error for a missing entry, so createdAt and RemoveLeftovers behave as before. ReplaceableError returns an empty code for missing entries and links, is_a_directory for folders, and FileError::NotRegularFile for other kinds. In Create, a refused folder still resets `failedStep` before calling Fail, so the refusal is recorded rather than dropped. Write on an unopened file reports bad_file_descriptor.

The name-collision retry compares one error_code against another, which checks category and value exactly, not an error_condition. I still need to confirm that SystemError(std::errc::file_exists) yields the same category and value that RawFile::LastError produces after a failed exclusive create on each platform. Otherwise the loop would stop after the first collision instead of trying another name. The same check applies to any caller that tests for is_a_directory.

Once errors carry their own text, ReplacementFile no longer needs to remember a path for messages. `targetPath` and Target() go. In their place, a static FailureText(Step) gives a fixed phrase per step: creating, writing, closing, keeping the present file, or moving the new file into place. Callers can combine it with error.message(). Callers of Target(), FileErrorText and the removed constants, along with Folder::IsOpen and FolderEntry::links, still need a look and an update. FileFaults must now hand back error_codes, since the metadata fault check is assigned straight into one.

Tests should pin down the following. Replacing a folder fails at Create with is_a_directory. Replacing a FIFO or a similar non-regular file fails with NotRegularFile, and its message reads "not a regular file". An existing temporary name leads to a retry rather than a failure. Write before Create reports bad_file_descriptor. An injected metadata fault reaches `error` unchanged. Each Step maps to its phrase, and Step::None maps to an empty string.